The ink tool can only shape text in a handwriting face today. Nothing lets us see what each drawing operation kind looks like at different points along its progress. We want a command that renders every operation kind at t = 0.25, 0.5 and 1 into PNGs, one per kind, in a directory given on the command line. It should also print the operations so they can be inspected or diffed.

Right now main dispatches only on "face" and otherwise prints usage, which lists that one form. I want a new "gallery OUTDIR" subcommand. The rendering work itself, meaning iterating the kinds, drawing at the three t values and writing PNGs plus one JSON object per line, belongs in its own unit, which I'll expose as tools::renderGallery(outdir, stream). That keeps main a thin dispatcher like it is for face, and the gallery can later be driven from elsewhere with a different stream. The call takes stdout for the JSON lines and returns a bool, so main maps success to 0 and failure to 1.

Argument handling stays strict. Anything other than exactly one argument after "gallery" returns usage(), which exits 2. The usage text and the header comment both gain the new form. A test alongside this probably checks that renderGallery writes one file per kind and emits well-formed JSON lines. Separately, the text test now pins glyph positioning: the second glyph of "ab" starts one advance along, and the line width is the sum of the two advances.